The emulator's operational-status query always reports that no coupon is waiting for transmission to SEFAZ. Both pending-list fields come back empty, because every coupon is assumed to reach SEFAZ at once. That makes it impossible to test monitoring that should flag a device cut off from SEFAZ.

When the emulator is started to simulate such a device (with `--pending` or `--last-transmission`), the status reply should give the access keys of the first and last coupons still waiting. With nothing waiting, both fields should stay empty as today.

Today ConsultarStatusOperacional fills the two pending-list fields with kNoKey unconditionally, next to the comment saying every coupon reaches SEFAZ at once. The Device is gaining a hold mode in which coupons are counted as untransmitted, exposed through untransmitted(). The status query has to turn that count into two keys. I'll do that in a small helper, PendingList, and use its pair in place of the two fixed values.

The waiting coupons are the device's last ones, so I number back from the last coupon. The start-up option can claim more pending coupons than the device has issued, so I take the larger of s.last_coupon_number and the count as the last number. I keep everything modulo kMaxCouponNumber so the range wraps the way coupon numbers do. A last number of zero after the modulo means kMaxCouponNumber itself. The first is (last + kMaxCouponNumber − count) mod kMaxCouponNumber, plus one.

I build the keys with AccessKey from:
- the state code and taxpayer CNPJ, falling back to the test defaults when unset;
- the device serial;
- the month taken from device.Now().

Using the current month rather than each coupon's real issue month is an approximation, and I accept it for a monitoring aid. If AccessKey yields an empty string, I report kNoKey rather than a blank field. A count of zero short-circuits to kNoKey for both fields. That keeps today's reply whenever hold mode is off, because the count never grows then. I need `<algorithm>` for std::max and access_key.h for AccessKey. I should still check what happens if the count exceeds kMaxCouponNumber, since the wrap then no longer describes a real range.

Tests should pin down:
- both fields are kNoKey without the option;
- with `--pending` N on a fresh device, the keys carry numbers 1 and N;
- a coupon emitted while holding moves the last key forward and leaves the first in place;
- the wrap at kMaxCouponNumber.